When a folder given to find with -d does not exist, the CLI gives no sign of it, and the exit status reflects only whether matches were found. It should behave as grep does: name the missing folder on standard error, still search the other folders, and exit with an error only if nothing matched anywhere.

Today the folder walk in listFiles builds the scan list, and a top-level entry that does not exist simply yields no files. Nothing in SearchResults records it. finishRun returns 0 or 1 from totalMatches alone, so a mistyped path looks the same as a folder with no matches. I'll collect each top-level list item that is missing or not a directory into a new missingFolders list on SearchResults. Each entry gets a reason from strerror: ENOENT for an empty name, errno from the failed stat, or ENOTDIR when the path exists but is not a folder. printLeftOut writes each as "kestrava-cli: <folder>: <message>". finishRun also returns 2 when nothing matched and some folder was missing. This is grep's rule, and it keeps a partial success at 0. The usage text and the GUI status note, "Folder not found: …", need updating too.

The CLI test should run one missing folder alongside the real root. It should check that the "No such file or directory" line appears on stderr in both cases. The status should be 0 when "gamma" matches and 2 when "zebra" matches nothing. That pins down both the message and the exit rule.